The question editor always opens the sample bank and ignores anything given on the command line. A file manager that opens a .vk bank with the editor therefore lands on the wrong bank. The editor should open the bank file passed as its argument, fall back to the sample bank when none is given, and answer the usual help and version requests.

Right now main builds the window from TEditFrmOptions holding only the program folders. The frame then calls controller_->Startup() with nothing, which probably loads the sample bank, so argv never reaches the controller. I'll give TEditFrmOptions an optional Bank path and let the frame pass it to Startup. The controller's Startup then needs to take that optional path, which still needs a look there. I'm keeping it optional rather than an empty path so that "no file given" stays distinct from a real path. I'll parse with QCommandLineParser instead of reading argv by hand. That way I get --help and --version for free, and Qt's own options such as -style are left to QApplication. It needs an application version, so the About code should expose the bare version text as ProgramVersion, with VersionLine built on top of it. I'll also set the desktop file name so the window matches its desktop entry.

Only the first positional argument is used, and any extra ones are ignored. I'm converting it with toStdString, so non-ASCII paths may need checking. A missing or unreadable file is left to Startup to handle. Tests should pin down that Startup gets the given path, that the sample bank opens when Bank is empty, and that ProgramVersion matches the tail of VersionLine.